When the UDP endpoint writes several responses together and one datagram can never be sent (for example its destination port is 0, as a forged source address produces), the endpoint treats that failure like a full socket. The bad datagram waits for writability, is retried, fails again and is logged twice, and every later response for the endpoint waits behind it. A datagram that cannot be sent for reasons other than a full socket should be logged once and dropped at once. The responses behind it should go out in the same send pass, in order, each to its own destination.

Today, when the send pass walks the endpoint's blocks and sendto fails, the code assumes the socket buffer is full. It raises iWritePending, keeps the failed block as pSendBlock and registers the socket with the writer's epoll instance. The datagram is then retried when writability comes back. For a destination that is invalid, such as port 0, the retry fails with the same EINVAL, so "sendto error:Invalid argument" is logged twice. Only after the writer thread runs do the later responses in the same batch leave. On a UDP endpoint shared by every client, one forged request can therefore stall everyone's replies until the writer thread gets to it.

The cause is that every sendto error gets the same treatment. Waiting for writability only makes sense when the socket reports it would block (EAGAIN or EWOULDBLOCK, and probably ENOBUFS should be checked as well). Any other error is about that one datagram, not about the socket. I will leave the would-block branch as it is and handle every other error by logging it once, dropping that block and continuing with the next one in the same pass. I considered keeping the retry and only limiting it to one attempt, but that still ties every later response to the writer thread's timing, which is the problem itself. Each remaining block must still go to its own destination and from its own local address, not to conn->peerAddr, which names whichever client sent last.

The edge cases are a failed block at the head, in the middle or at the end of the batch. In each case iWritePending must stay 0 and pSendBlock must end up null. iBacklog and the per-connection block count must drop back to zero so that reading is not held up by a backlog that will never drain. The would-block path must keep its current behaviour.

In the existing UDP test, after a single sendPass I expect iWritePending to be 0 and pSendBlock to be null. No writer-epoll processing and no second pass should be needed. Every good datagram must arrive in order at its socket, the two sockets must then stay quiet, and the Invalid argument line must appear exactly once. The test no longer touches the write epoll instance, so it no longer needs the sys/epoll.h include.